The data set writer keeps a hold on the objects it writes, so an object freed after its write can no longer be mistaken for a new one made at the same address. The income tax relational round-trip test still frees its employee income tax link outright, though the writer's items also hold it. That test needs to share the link with them instead.

In AnEmployeeTemplateWritesAndReadsBack the TEmployeeIncomeTaxTemplate link sits in an Owned holder. That holder probably frees the link when the test ends, whatever else still refers to it. Now the writer's items hold what was written, so the link has a second holder. If the test still frees it alone, the items are left with a dangling pointer, or the object is freed twice when they let go. The same test already keeps its TkelDatePeriod in an rtl::ItemRef, and the other writer tests move their written objects from Owned or bare pointers to rtl::ItemRef. I do the same for the link, so the test and the items share it and it goes when the last one lets go.

Only the holder of the link changes. Its ID, its template and what the test expects to read back stay as they are. I still need to check whether anything else in this test is handed to the writer and held by Owned, such as the income template or the taxes set. The writer's own test for reused addresses pins the new behaviour. This test only has to keep passing, with no double free.